The xlsx writer has to let the library write the workbook into the temporary folder first and then rewrite it into the real output, so that its texts become shared. Today only whole-file output (a stream a library writes by name, and --in-place) knows how to make a file there: honouring TMPDIR, falling back to /tmp, clearing leftovers and naming the folder in errors. Both should behave the same, without two copies of that logic drifting apart.

Right now WholeFile::createElsewhere does the whole job by itself. It reads TMPDIR and falls back to "/tmp" when it is unset or empty. It builds the "where" text, with a "TMPDIR " prefix only when the variable was used. It opens the folder into the elsewhere_ Descriptor, removes leftovers there, and constructs a TemporaryFile with mode 0600. On either failure it calls fail with "cannot make a temporary file in … for". The xlsx writer now needs exactly this for its composed workbook, so I want that logic moved into a ScratchFile built from the target's name. createElsewhere then shrinks to constructing one and pointing at its file.

The awkward part is ownership. A ScratchFile has to keep the folder descriptor alive together with the file it holds, so WholeFile can no longer own the new file through one unique_ptr<TemporaryFile>. I would rather keep two owners than have ScratchFile give up its file: beside_ for the file made next to the target, and elsewhere_ for the scratch one. file_ becomes a plain TemporaryFile* to whichever of the two is the new file. In createBeside I take the error from beside_ first. I set file_ only on success and reset beside_ otherwise, so file_ never dangles. write and the other members should keep working through the pointer, but every use of file_ still needs a look for reset or ownership calls that no longer fit a raw pointer.

Tests should pin down that TMPDIR set, TMPDIR empty and an unopenable TMPDIR still give the same messages, with and without the "TMPDIR" prefix. --in-place should still produce its file, and a refused folder beside an existing output should still raise the "cannot replace the output file" error.